Only a PDF saved from the charge graph window carries the charge's details (pack, start, duration, delivered mAh, peak and how it ended) above the plot. A PNG or SVG holds the bare plot, titled just "Charge graph", so the picture loses the context of which charge it shows. The save dialog also offers no file name. The PDF's start date reads month-day-year without zero padding. Every saved format should show the same details in the picture, and PNG and SVG should carry them in their file metadata too. The dialog should suggest a name from the pack and the start time, and dates should read year-month-day.

Today `SaveImage` handles three formats differently. For SVG it sets a fixed title, "Charge graph", and calls `toPainter` straight into the generator. For PNG it calls `toPixmap(w, h)` and saves the result. Only `WritePdf` builds the list of charge details from `m_recorder` and draws it above the plot before translating down and calling `toPainter`. So the details exist, but they sit inside the PDF path and nothing else can use them. The date line there passes month, day, year to `%1-%2-%3`, which gives an unpadded US-style date, while the hour and minute are padded.

I will split that body in two. `Figures()` will return the lines: the heading, then the started/duration/delivered/peak/ended line. `PaintWithFigures(painter, w, h)` will draw those lines and then the plot below them in the remaining height. `WritePdf` becomes a call to it on the page viewport. The SVG path uses it, and so does PNG, which I paint myself into a `QImage` instead of going through `toPixmap`. Keeping `toPixmap` and pasting text onto the pixmap afterwards would mean laying out the text twice. One painting routine keeps all three formats identical. The date is rearranged to year, month, day, each padded with zeros.

The shared painter path raises issues the PDF-only code never hit. A fresh ARGB32 image holds no defined content, so I fill it white first. The QFontMetrics were built without a device, which suits the screen but not an image or an SVG generator with a different resolution, so I pass `painter.device()`. I set the pen to black explicitly. I wrap the translate in save/restore so the routine leaves the painter as it found it. The gap under the heading was a whole extra line height, and the gap before the plot was a full line as well. I tighten these to descent plus a little and half a line, which leaves more of the page for the plot.

For metadata, the SVG title becomes the heading line and the description the remaining lines, joined by newlines. The PNG gets the same as "Title" and "Description" text chunks. That way anything that indexes pictures by their text finds the pack and the date. `figures.front()` assumes the list always has a heading. I believe it is always appended, even with no points, but I should confirm that before relying on it.

The save dialog currently starts at the bare home directory. `PictureName()` will build "pack yyyy-mm-dd hh-mm" from the recorder, or use "Charge" with no pack, and add the time only when there are points. Any character a file name cannot hold becomes a dash, since a pack name could contain a slash or colon. `SavePicture` then offers that name with ".png" under home. The header needs a forward declaration of `QCPPainter` and the two public accessors.

The graph test should give the charge a pack ("AA"). It should then check that the saved PNG's Title and Description text contain the pack, "Peak detected", "mAh" and the current year followed by a dash, which also covers the ISO order. It should check that the SVG bytes contain "Peak detected" and the heading with the pack, and that `PictureName()` starts with "AA " and the year. The screenshot tool can also save a PNG through `SaveImage`, so the drawn layout can be looked at by eye.